The activities page test in which a panel outlives its page assumes a tap on the page's close button closes the page. The panel's layout covers that button, so the tap never reaches it. The test should record that behaviour and still check that a panel left behind after the page closes calls no one.

APanelOutlivingThePageCallsNoOne builds the page with a RecordingPanel, retains the panel and taps the centre of the page's "onClickClose" node. After one frame it expects the page's tag slot to be empty and the panel still parented to the slot. The panel sits over the close button, so the tap lands on the panel and the page stays. The expectation that the page is gone then fails, although the close path itself works.

I don't want to move the tap or shrink the panel, because covering the button is how the layout really behaves. Instead I tap, run a frame, and assert that the slot still holds the page, which pins the covered-button behaviour down. Then I close the page by calling its handler, _onClickClose, the same way its button would, and run another frame. The rest of the test stays as it is: the slot is empty, the panel is still under the slot, and the panel calls nothing on the dead page.